Every binding file in the Python extension builds its return values by hand. Each one has its own list and tuple helpers and calls PyFloat_FromDouble, PyUnicode_FromStringAndSize and PyLong directly, and each copy handles a failed allocation in a slightly different way. The bindings should build results through one shared, consistent set of conversions, so that failure handling is uniform and each binding stays short. The Python-visible results should not change.

In the layout bindings, the Rect getters (rect_field, rect_x1, rect_y1) call PyFloat_FromDouble directly. rect_repr builds a std::string and passes it to PyUnicode_FromStringAndSize with a cast size. layout_axes uses list_of over the axes vector with a per-element lambda. The reductions file has its own make_list, float_list, steal_tuple and from_size. The color file has its own int_tuple, rgb_tuple and name_list. nice_ticks fills a list by hand with Py_BuildValue. That is four separate ways of doing the same job. The shared module is getting a to_python overload set, along with list_from(n, item) and steal_tuple, and I am moving this file onto them.

In this file, the double getters and the x+w and y+h sums go through to_python. The repr string also goes through to_python, which probably handles std::string. layout_axes switches to list_from over axes.size(), indexing axes[i] and passing each element to make_axes_layout. I keep the index-based form rather than list_of so that every file follows the same pattern. If list_of has no other callers left, it can probably be retired, but that needs a check first. One edge case must still hold: if make_axes_layout returns nullptr partway through, list_from has to release the partly filled list. Tests should pin down that Rect fields and x1/y1 come back as floats, that repr text is unchanged, and that axes comes back as a list of the same length and order.